Unfounded-set propagation on recursive head-cycle-free components is too slow on large components. Whenever any atom of a component loses a potential support, the whole component is queued and its unfounded set is rebuilt from scratch. That costs time in the size of the component's rules, however small the disturbance, and it can happen many times during one propagation. I want each re-examination to cost roughly what the affected atoms cost. It must still derive exactly the same unfounded atoms and stay correct across backtracking. The existing counter self-check should also validate whatever support state this keeps.

Right now `computeGUS` starts from nothing on every call. It marks every non-false atom of component k as unsettled. It seeds support from rules that are not satisfied by their body, are not made moot by a true head atom outside k (`trueByExternal`), and have no positive body atom in k. `propagateGUS` then counts down `gusBodyCount` along the recursive rules, and every atom left `TV_UNDEFINED` in `gusInterpretation` is made false. The component gets queued from `withdrawSupport` and `withdrawTrueHeadSupport` on any withdrawal for a non-false atom. Since each examination walks all rules of k, frequent withdrawals in a big component dominate the cost.

My plan is for every non-false atom of an examined component to keep a source. A source is a rule that can support the atom and whose in-component positive body atoms have sources themselves, with no cycles among them. A withdrawal then matters only if the withdrawn rule is that atom's source. To know that, `withdrawSupport` needs the rule, so its signature changes and the callers in the propagation code pass `r` through. There is one more way a source can die without a withdrawal: another head atom of the same rule becomes must-be-true. The rule is not satisfied, so no support count drops, yet `canSupport` may now fail through `trueByExternal`. That is why `PropagateMustBeTrue` needs a hook that marks lost the other heads sourced by that rule. It is conservative when the true head is inside the component, but `computeGUS` will simply re-find the same source.

A computation begins by collecting the component's lost atoms, skipping those that are now false. It extends them transitively to every atom whose source has a lost atom in its positive body. Then it counts lost in-component body atoms for each candidate rule, and it takes those counts while every lost atom is still marked `GUS_LOST`, so each later find decrements a count exactly once. A rule with a zero count seeds immediately. From there support spreads along `posBodyOccurrences` through the `first(posBodyFront)` prefix. Whatever stays lost is unfounded: I make it false if it is undefined, and report an inconsistency if it is true.

For undo, I could keep an explicit trail of source changes. The existing counter stack already restores per-level state, though, so I record each source change with `setCounter` and get backtracking for free. Everything else, meaning the marks, the lost and found lists, and the pending rule counts, is scratch state that must be clean between computations. On an inconsistency, the queued components' lost chains have to be reset to `GUS_SOURCED`. That is the job of `dropPendingComponents`, which replaces `componentQueue.clear()` in `Propagate`, in `done`, and in `propagateComponents`. `computeGUS` itself resets marks even after a failure.

Initialisation splits in two. `setupUnfoundedSets` only records the components, and it clears that list each time. The per-atom arrays are sized at run start, after `splitOccurrences`, and every non-aggregate atom is marked lost so the first propagation examines them all, which matches the old behaviour of queueing every component once. False atoms and aggregate atoms never need a source. Every recursive rule must have a head inside k; that is an assumption I assert.

For checking, `countersDiffer` should also verify, but only once the ordinary counters agree and the component queue is empty, that every non-false atom has a source that can support it, contains it in its head, and that sources are acyclic. A topological count over the source graph does that. Tests should cover positive loops that lose their external support, disjunctive HCF rules where one head becomes must-be-true, deep backtracking followed by re-propagation, and inconsistencies raised partway through the queue. Across all of them the models should be the same as before and the check should never fire.